Error messages copy in whatever text a box sent, however long it is. A 16 MB volume file that does not parse becomes a 16 MB error message, and the same happens to a long bad URL. Such messages should quote only a short, bounded part of the offending text and mark the cut. They should never end on half a character.

Today `oneInteger` builds its failure as "'%1' is not a valid integer value" from the whole body. The URL checks in `parseRequestUrl` do the same with the full URL. Nothing bounds what a device sends, so one oversized reply turns into an oversized message that reaches the terminal and the logs. I want one shared helper, `quoted`, in a base header for device text. It keeps at most 200 characters and appends an ellipsis (U+2026) when it cuts anything. Every message that echoes box text should go through it: the integer parse, each "Invalid URL" and "Invalid port" message, and the control-character message.

The cut is the edge case that matters. Cutting at exactly 200 UTF-16 units can strand a high surrogate when character 200 starts a pair, so the helper has to step back to 199 units in that case. A test should pin down four things. Text of exactly 200 characters passes through unchanged. Text of 201 characters becomes 200 plus the ellipsis. 199 characters followed by two emoji gives 199 plus the ellipsis. A 16 MB run of 'v' fed to `oneInteger` produces a message quoting 200 'v's and the ellipsis.